The log-memo helper is still called MmoLog and lives in platform/mmo_log.h. That name is unclear and doesn't match what the class is, a bounded memo of log lines. It should carry a readable name across the codebase. The preview controller tests need to build against it without any change in behaviour.

The preview controller tests construct a TbsSkinSlider, an MmoLog and a PreviewController. They check the slider grip state and that setting the file name opens nothing. The log is only a collaborator here, passed to PreviewController, so nothing in these tests depends on its behaviour. The class is being renamed to LogMemo with a new header, platform/log_memo.h. Once that lands, the old include and type name here stop compiling, so this file needs the matching include and two local declarations updated.

A temporary alias or a forwarding header would keep the old name alive and leave two names for one thing. Renaming everywhere is cleaner: the job list, run controller, desktop services tests and the form header all move too. No test assertions in this file change. These tests should still pin only the grip transitions and the file-name behaviour. The log's own tests, for line splitting and keeping the newest kMaxLines, cover the renamed class itself.